The startup tests never check `--help` or `-h`. Nothing confirms that asking for help prints only the usage and exits with status 0. Nothing confirms this still holds when help comes with other switches, including an unknown one after it. The script-syntax-error test is also loose. It only checks that each error appears at least once, by prefix. Duplicated, missing or stray error lines, or errors in the wrong phase, would pass unnoticed. I want both behaviours pinned exactly, so that changes to startup and error reporting cannot quietly alter what users see.

Today the startup suite covers unknown switches and switches missing their argument. Both of those print only the usage and exit with 1. Help itself has no test. I want one test that loops over three argument lists: `--help` alone, `-h` alone, and `--verbose --noMenu --help --bogus`. Each run must not time out, must exit 0, and must print exactly the help text. The mixed case matters most. It shows that help wins over a later unknown switch instead of being turned into the exit-1 usage path. It also shows that `--verbose` adds nothing to the output. I use `SCOPED_TRACE` on the last argument so a failure points to the right list.

The syntax-error test currently uses `EXPECT_GE(..., 1)` on two prefixes: the engine.js SyntaxError and the `processDemoScript()` ReferenceError. That hides how many times each error is reported and when. As I understand the flow, engine.js and `processDemoScript()` are evaluated once before the window opens and again by the player. `processPlayer()` is evaluated only by the player. So I expect exactly 2, 2 and 1 of the full messages, and 5 `ERROR: ` lines in total, so that no other error can slip in. I write out the full message text, including "expected identifier (line 1)" and the "identifier ... undefined" wording. That way a change in wording shows up too.

Ordering comes next. I use "Extension and remaining initializations started." as the marker for the window opening. The first engine.js error must come before that marker and the last one after it. The player error must come after the last `processDemoScript()` error. I assert that the marker exists before comparing positions, because `find` returning npos would make `EXPECT_LT` pass for the wrong reason.

One edge case: I count whole lines by wrapping each message in newlines. That relies on some output coming before the first error, so the leading newline is there. Under `quietRun` that probably holds, since "Demo started." and the startup log lines come first, but I should confirm this on a real run. The harness and window tests are changing alongside this, with a retry for display errors. A retried start could in principle repeat output, so these exact counts also check that only the final run's output ends up in the result.